When an object is collected while a restore is already running (its last holder elsewhere let go after the restore began), the restorer makes it again on demand. It then hands that object back to whatever holds it before its attributes are put back. Another thread walking the model can meet this half-made object, and nothing stops the same object from being restored more than once. Objects made again this way should be fully filled before they go back into the model, and each object should be restored exactly once. Long chains of such objects must not exhaust the stack.

Today `run` first decides which gone objects are made again and fills them before they are put back, so objects that were gone when the restore started are handled. But `resolve`, on a `Slot::object`, only calls `object(slot.index)`. If that object went after the restore began, this makes it again (its record is marked `rebuilt`) and returns it at once, empty. The holder's restore then stores it into the model, and its attributes only arrive later, probably in a pass over `rebuilt_objects`. In that window another thread sees a half-made object. Also, `restore_object` has no guard, so an object reached through more than one path could have its state applied twice.

My fix is to fill such an object inside `resolve`, before returning it. The condition is: the record is `rebuilt` and its restore has not yet begun. A per-object `filled` vector, sized in `run` next to `moved`, records that the restore has begun. `restore_object` checks and sets it first, so every object is restored once, and a cycle back into an object already being filled stops there. I do not fill every rebuilt object eagerly up front, because these objects only come into being as `resolve` meets them. Filling happens recursively, so I bound the nesting with a depth counter, `kFillDepth` at 200. A guard struct lowers the counter again even if the nested restore throws. Past that bound, the object is left for the last pass, which should still fill it because `filled` is clear. I should check that this pass really goes through `restore_object`.

Tests should pin down several things. An object whose last outside reference is dropped mid-restore must come back with its attributes already set when its holder receives it. Each object's state must be applied only once, even when two holders share it or when it sits in a cycle. A chain of made-again objects longer than 200 must finish fully filled without overflowing the stack.